Find in a record list today only reports which row holds the text, and it always starts after (or before) a given row, so the row the user is on is never checked. Find should be able to start at the current row itself and also report which cells hold the text, so the view can show the match and not just select the row.

Right now `find` takes `after`, where -1 means start from either end. It returns only a row index. Underneath, the ordered path queries with a strict `o.pos > ?` or `o.pos < ?` and selects only the position. The rowid path likewise uses a strict `>` or `<`, and it drops the bound entirely when `after` is -1. So the row the search starts on can never match, and the caller learns nothing about which columns matched. I want the declaration to take `from` and make the bound inclusive. It should also return a `FoundRow` that carries the cells holding the text. That lets the caller pass the next row itself, and it removes the -1 sentinel. A `from` outside the range of rows now gives none.

`FindCondition` has to produce the cell expression as well, and its parameters come out doubled: the first half goes into the select list and the second half into the condition, with the position parameter placed between them. `OrderedRows` and `RecordSet` change in the same way. Callers that passed -1 or `after + 1` probably need a look. Tests should check that the starting row itself is found in both directions. They should check that out-of-range `from` returns none, that the cells reported are the right ones, and that `keepGoing` still stops the search.